The preview dialog's pages are missing two things that users of the stock controls expect. The number fields have no arrow buttons beside them, so values such as JPEG quality or the larger counts can only be typed. A click on an arrow should step the value by one, stay within the field's range, and show a thousands separator where the field uses one (so "1,000"). Also, the page control already has a HotTrack setting that does nothing: the tab under the pointer should show its caption in the hot-light colour, and lose it when the pointer leaves.

Right now TQxPageControl's Paint draws every tab caption in clBtnText. The control has a public HotTrack field that defaults to true, but no code reads it. The control only handles MouseDown for tab selection, so it never learns where the pointer is while the pointer moves. To hot-track, it has to remember which tab is under the pointer. I'm adding FHotTab as the visible index, -1 for none, with a read-only HotTab() accessor so a test can check the state without comparing pixels.

MouseMove calls the base class first. It then returns early when HotTrack is off, hit-tests TabRect(i) over VisibleTabs(), and invalidates only when the hot index actually changes, so ordinary mouse movement doesn't repaint the whole control. The highlight also has to clear when the pointer leaves the control, so I'm overriding CMMouseLeave to reset FHotTab to -1 and repaint. When painting, a tab counts as hot only if HotTrack is set, it matches FHotTab, and it is not the active tab; the active tab keeps its normal caption colour and its focus rectangle. Indexes refer to visible tabs, which is the same space TabRect uses, so the hit test and the paint agree.

For the arrows, TQxUpDown is a small TCustomControl. I'm not wrapping a native spin control, because the rest of this file draws its own controls with Fill and DrawEdge, and that keeps headless rendering consistent. The control keeps no position of its own: Position() parses the associated edit's text every time, so anything the user types is respected. Commas are stripped before std::stol. A parse failure, for example an empty field, falls back to Min instead of throwing. The result is clamped to Min..Max.

SetPosition clamps the value, converts it to a string, and inserts commas every three digits from the right when Thousands is set. The loop stops short of a leading minus sign, so a negative value can't come out as "-,100". Step reads the position, adds or subtracts Increment, writes it back, and fires OnClick. MouseDown with the left button on an enabled control steps up in the top half and down in the bottom half.

SetAssociate parents the arrows to the edit's parent and shrinks the edit by the arrows' width, to no less than 8 pixels. It then places the arrows flush at the edit's right edge with the same height, so the pair takes the space the edit used to. The control also draws two raised halves with small triangles, greyed when disabled. The header needs the new class and the MouseMove and CMMouseLeave overrides. The preview form also has to create its up-downs and associate each one with its edit, and that form-side code still needs checking.

The test should open the JPEG preview and check each arrow pair. The arrows must share the edit's parent and sit at Left() + Width() of the edit. Stepping down from "0" must stay at "0", stepping up must give "1", and setting Max+5 must show the top value: "100" and "1000" where no separator is used, and "1,000" where it is. For hot tracking, the test should move the pointer to the centre of tab 1 and expect HotTab() to be 1, then move it to the form corner and expect -1. Saving screenshots of the pages is worth doing as a visual check.